Installing a zip whose archive contains an entry with an empty name misbehaves. The install should fail with a clear error instead, and it should keep the files it already wrote before reaching that entry, as it does for other zip faults.

In install_zip, each entry's name is checked with is_separator(name.back()) to decide whether it is a directory. For an empty name, back() on an empty string is undefined behaviour, so the loop can crash or take a random branch. The fix is to guard that check with !name.empty(). Then an empty name falls through to the file-writing path. The output path is *target joined with the relative path, which probably resolves to the target folder itself, so opening it as a file fails with the OS "is a directory" error. That error then goes out like any other write fault.

I prefer this to special-casing empty names with their own message. The existing error path already reports OS failures and stops there, and earlier entries stay on disk. I still need to check how *relative is built for an empty name, to be sure it lands on the target folder and not elsewhere. The test builds a zip with "first.txt" and then an unnamed entry. It asserts that the install fails, that the error text contains "(os error 21)", and that first.txt still reads "one".